Moving scanned pages into the archive is not robust enough. A crash or kill at the wrong moment can leave a file moved with no journal record on disk to undo it. A recovery pass that runs while a journal is being created can grab it, so the clerk's operation gets refused. When the network share is gone, pages can be written into the empty mount point instead of the archive. And a share that stops answering can freeze the program. Moves should survive crashes, refuse a disconnected archive with a clear message, and give up on a hung share.

Today the move journal records each move and can undo it. The existing test checks that undo failures are collected and reported later. I don't know that the journal line naming a move is on stable storage before the rename happens. If the process dies after the rename but before the journal reaches disk, recovery finds nothing and the page sits in the archive with no trace of where it came from. The rule I want is strict: write the line, fsync the journal file, fsync the folder that holds it, and only then rename. A new journal file's directory entry is not durable until its folder is synced too.

To test that order without pulling power, I'll route every durable step through one place that can report what it does. Journal writes, file syncs, folder syncs and renames each send a tag and a path to a trace hook. The test installs the hook, does one move into a fresh name, and checks the trace. The last journal write before the rename must be followed, still before the rename, by a sync of that journal file and a sync of the journal folder. The journal folder has to be settable so the test doesn't touch the real one.

The second problem is a race with recovery. Recovery lists the journals it sees, opens each one and tries an exclusive non-blocking flock. If a journal shows up under its final name before its creator holds the lock, recovery can win the lock and the clerk's operation gets refused. The obvious fix would be a retry loop in the creator. That is still a race and it hides the cause. Instead the file should be locked before it can be seen: create it under a name recovery does not list, take the lock, then rename it into place. The test hammers this by running a thread that does recovery's open-and-flock over and over, while the main thread creates and removes journals many times. It expects zero refusals.

Third, an archive root that has lost its share is usually an empty mount point. Writing into it silently puts pages on the local disk. I'll mark a real root with a marker. Adopting a folder that doesn't exist does nothing. Adopting an empty folder that is already in use is refused, because it may be a bare mount point. A root that already holds pages is taken as it is. A journal that guards a root refuses any move into it while the marker is missing, before creating any folder there, and leaves the source file where it is. The message names the root and the configured file server share. It says to check that the share is connected, or to re-apply the storage folder in settings if it is newly made. Once the root is adopted, the same move succeeds.

Fourth, a stalled share makes blocking calls hang forever on the GUI thread. I'll run such calls on a worker thread with a time limit, and keep the caller's event loop turning while it waits. When the limit passes, the caller gets a stall error carrying its own message. The abandoned work is counted and finishes on its own once the system answers. The limit must be adjustable for tests, with a default to restore.

The test blocks a worker on reading from a pipe, with the limit set to 300 ms. It checks three things: the wait is at least the limit and well under 5 seconds, a 10 ms timer ticked at least five times, and exactly one work is still running. After writing to the pipe, it waits for that work to drain. It also checks that a call which finishes in time returns its value, and that an AppError thrown inside the work reaches the caller unchanged.